Reading a channel with an interpolation other than its own currently means changing the channel's interpolation setting, which disturbs every other thread reading that channel. Callers should be able to ask for one read under a chosen interpolation while the channel's setting stays as it is. Callers also need the channel's full list of sampling times in ascending order. And an element count read from a file should be checked against the data files before a buffer of that size is made.

Today getInterpolatedArrayDataAtTime takes its method from source.interpolation() and returns false for kNoInterpolation. When a neighbour is missing, Neighbours::readInner calls interpolationFallback. That function marks the channel irregular under readerMutex and then calls getInterpolatedArrayDataAtTime again, which reads the channel's own method a second time. So even if I could pass a method into the first pass, the second pass would drop it. Setting the channel's interpolation around a call is the obvious shortcut, but it races with every other reader of that channel.

My plan is to move the body into a private interpolateAs that takes the method as a parameter, and leave getInterpolatedArrayDataAtTime as a thin wrapper that passes the channel's own method. The method then travels through readInner and interpolationFallback, so the fallback pass uses the same method as the first. The public way in is a getArrayDataAtTime overload with a trailing interpolation argument.

Next, a call that lists every time in the sampling record, sorted ascending. For an irregular channel it scans the files first, as getDataCount does. It returns false and leaves the vector untouched for a bad index, and also for a record longer than kMaxDataTimes (1u << 24), which only a damaged or hostile description would claim. Last, a check that count elements of the channel's type fit in a data file a read at that time may use: the time's own file, its neighbours, or the channel's ends. Callers that read a count from a file should run this check before allocating.

Tests should show the following. A read with a different method leaves interpolation() unchanged. A read that needs the fallback still uses the requested method. Asking for no interpolation returns false. Times come back ascending. An index out of range returns false, and so does an oversized record. An oversized count fails the fit check.